The window benchmarks have no coverage for the parabolic (concave) antenna window, Tsconcavo. Its costly moment comes when the user switches "tipo" to the other item and presses "aggiorna": the frames are rebuilt, and the user waits for that. We want a benchmark that times exactly that wait, in both directions (receiver to transmitter and back), so that regressions in the antenna's recompute path show up next to the other window timings.

The benchmark file already times user-visible waits for other windows, such as Toscilla's mode B and the weight-variation step. Each one opens the window alone through a driver, scripts the setup, and uses manual time, so that only the part the user waits for is counted. Tsconcavo is probably not in the form factory table yet. Registration is guarded by orb::formFactory(...flag), so I have to add the Tsconcavo entry in the factories array, at slot 30 next to its form header. Without it the benchmark would silently not register.

In each iteration I put the window into the starting state first. I set "tipo" to the starting item and click "aggiorna" so that frames exist for it, then set "tipo" to the other item. This all runs outside the clock. Only the final click on "aggiorna" is timed with a QElapsedTimer and reported through SetIterationTime. Re-establishing the starting state every iteration keeps iterations independent, so no iteration benefits from a previous rebuild already being in place. DenseRange(0, 1) gives the two directions as separate cases: 0 measures going to the transmitter (item 1), 1 going back to the receiver (item 0). A single case with alternating direction would mix the two costs. I keep the same millisecond unit and 5 iterations as ModeB, since each rebuild is probably expensive.